When a command byte the flash SMI handler does not own is written to the shared SMI port, the emulator answers it with an error status. That overwrites the status register that another user of the port relies on. Such commands should be left alone, with the status unchanged, and the trace should record that they were ignored.

Today the flash-image SMI path treats any unrecognised command byte as its own failed request. In the VpcTest sequence, command 0x99 reads back status=2, so the handler itself wrote that status. The SMI port is shared, though, and a byte like 0x99 probably belongs to some other handler. Writing an error code there steps on state this handler does not own. One option the code suggests is keeping an "unknown command" status and just logging more. That still changes the register, so I would rather return before touching status at all, and log a single "smi 0x99 ignored" trace line so the skip can still be seen.

The test should pin down two things. First, 0x99 reads back whatever the previous command left, which is status=5 from the failing 0x23. Second, the trace holds exactly that one ignored line. The commands after it, 0x21 giving status=3 and 0x24 giving status=0, must keep their current results. That shows that ignoring one byte does not upset the handler's later state. The flash contents checks should also stay as they are.